When Microsoft Graph refuses the access token partway through a sync, for example because it expired or was revoked early, the sync stops with a sign-in error. Renewing the token would usually have let it continue. The Microsoft account should renew its sign-in once and resend the refused request, without looping when the fresh token is refused too. Separately, a rate-limited answer from Graph currently yields a bare "rate limited" error. It should carry when the next attempt may be made, and the message should say so, so sync can wait the right amount.

Right now the Microsoft provider renews the token only in `prepare`, and only when the stored token needs it. After that, any 401 from Graph travels back through `CalendarClient` as a failed `GraphReply`, and `errorOf` turns it into an error. Nothing in between tries to recover. The Google provider already handles this: on a 401 it refreshes once (guarded by `m_refreshedAfterRefusal`) and replays the operation through an `again` closure. Microsoft has no such path.

I could copy the Google pattern and thread an `again` callback through every Microsoft operation. But `CalendarClient::send` is the single place every Graph request goes through, and it already knows the verb, URL, body and ETag needed to resend. So I'll give the client a `renewToken` hook. On a 401, `send` asks the hook to renew and resends once, passing a flag so the resent request never asks again. In the provider, I'll pull the refresh logic out of `prepare` into a `renew` helper that reports an empty string on success or a reason on failure. Both `prepare` and the hook will use it. The hook reads the refresh token fresh from `AuthService::loadTokens`, because a rotated one may have been saved since the run began.

The guards come in two layers. The per-request `renewed` flag stops one request from looping. The provider's `m_renewedOnRefusal` flag limits renewal to once per run, because a token refused right after being renewed won't fare better if renewed again. On that second refusal, the hook answers with a readable "sign in again" message, and that text replaces the reason on the original 401 reply. The client might be destroyed while renewal is in flight, so the callback holds a `QPointer` and returns quietly if the client is gone. If storing the renewed tokens fails, the current behaviour stays: log a warning and still use the new access token in memory.

For rate limiting, `retryAfterSecs` only understood integer seconds. It becomes a `Net::RetryAfter`. `errorOf` resolves it against the database clock `currentDateTimeUtc()`, so tests can control time, and sets `retryAfter` on the error. It also adds the next-try time to the reason through `Net::withNextTry`. A 503 still counts as rate limiting only when it carries a valid Retry-After. Timeouts now come from the shared `Net::request` policy, so `setTransferTimeout` goes away from the provider and the client, and the `CalendarClient` default-timeout constant goes with it. The Google provider drops its copies as well. Any callers or tests that set a timeout will need updating.

Tests should pin these cases down. A 401 followed by a successful renewal resends the same request once, with the new bearer token. A 401 on the resent request is final. A second refusal later in the same run fails with the "sign in again" message and does not contact the token endpoint. A failed refresh surfaces its reason. A 429 or 503 with Retry-After yields a RateLimited error whose `retryAfter` is computed from the injected clock, and a 503 without the header stays a server error.